Tests that shell out to helper programs such as ffmpeg, lame and mpg123 call std::system, and each one checks the raw result its own way. When a tool is missing or exits abnormally, the failure says little about why. We want one consistent way to run a command and get its exit code, so these failures explain themselves.

In the device test, the stream-address case builds a shell command that has ffmpeg write a five-second 1 kHz sine MP3. It then asserts that std::system on that command returns 0. std::system returns a raw wait status rather than the program's exit code. Other tests across the suite repeat the same pattern with lame and mpg123, and the update test uses a hand-rolled popen loop. I am switching this call to exit_code_of from tests/support/command_output.h. That header is probably shared with the other suites, which also get quoted and run. I include it here as well.

The command string itself stays as it is. The mp3 path is already wrapped in single quotes by hand. I am leaving that quoting alone here and only changing how the command is run. The assertion should still require exit code 0 before read_file reads the frames. A test should pin down that a failing or absent ffmpeg shows up as a nonzero code with a readable reason, not an opaque wait status.